Object records are recognised by their kind letter ("E", "A", "Y", "D") in several places, and those places disagree. Printing ignores blanks around the letter, but the unrecognised-record report does not, so a record that prints correctly is still listed as unrecognised. Every part of the program should classify a record the same way, so the report matches what actually gets printed.

Today `Taninmayan_Kayit_Listesi` compares `n.Tur` directly against the four letters. `nesneleriKur` and `Nesne_Icerigi` first trim it, and the summary's font check compares without trimming. A record written as " E" is therefore drawn, yet it is listed as unrecognised. The cause is that each caller repeats its own letter test. The header now gets a single classification on the record, `Turu()`, which trims and returns a `Nesne_Turu`. Here I only need to ask whether the result is `Taninmayan`. The message keeps printing the raw `n.Tur` so the user sees exactly what the file holds. This list still walks by index, because the message needs the record number `i`, which starts at 1 to match the file's numbering. A span would hide that number, so I keep the index loop here.

The text writer in `Tasarim_Metni` repeats the loop-from-1 pattern over `Barkodlar` and `Nesneler`. I switch both loops to `Barkod_Ogeleri()` and `Nesne_Ogeleri()`, which skip the empty slot at index 0 and return nothing when the list has one element or none. Output should stay byte-for-byte the same. Tests should cover three things: a record with a blank-padded letter is not reported, an unknown letter is reported with its correct index and raw text, and the written text is unchanged for documents with zero, one and several barcodes and objects.